The code that resets the Scissors to idle is copied out in full in both the drop-at-a-point path and the drop-and-redraw-canvas path. Both paths must leave the tool in exactly the same idle state. Keeping that reset in one place stops the two from drifting apart.

Today `DropCarriedPiece` and `DropScissorsPiece` each fetch the Scissors object from `TheRoom().objects[kScissors]` and set `active` to 0, `param` to 0 and `size` to 1. After that, one copies the scene back over a box around the carried piece. The other redraws the whole `canvasArea`. The three fields together are what "idle" means: nothing carried, and the pointer no longer kept off the canvas edge. If someone later adds a fourth field to one path and not the other, the two drops behave differently. Other tool files are already pulling their duplicated helpers, such as the radius and box functions, into a shared header, so this is the same kind of tidy-up inside this file.

I plan a file-local static helper that does the reset, with a comment saying what idle means. Both functions call it first and then do their own redraw. Calling it first matches the current order, because the resets came before the redraw in both places. `DropCarriedPiece` still reads `tools::CarriedPieceRect()` after the reset, as it does now. Whether that rect depends on the scissors fields is worth a check, but the order is unchanged, so its behaviour does not change. Behaviour should stay identical. A test should check that after either drop the Scissors has `active` 0, `param` 0 and `size` 1, and that `ScissorsCarryingPiece` then returns false.